When a route crosses from the 首都高 onto the 東名 at 東京IC, or the other way, the toll points listed for the junction should follow the direction actually driven. Going toward the 東名 should show its entrance, and coming off it should show its exit. Today the junction's toll points are not reliably tied to the direction of travel, so fare and facility output is wrong for such trips.

A toll point where two highways meet belongs to both roads. The facility that matters depends on which road the driver leaves and which one they join. I expect the part-link builder probably picks the facility attached to the shared node without regard to travel direction, so one of the two directions gets the wrong entry or exit. I still need to look at where PartLink::facility is filled for junction nodes. It should choose by the incoming and outgoing road together, not by the node alone. Keying on the node alone would fail precisely at junctions like 東京IC.

The test runs one leg each way between a point on the 首都高 and one on the 東名, both with kind 1 so the points snap to highway nodes. It checks the full ordered list of facilities across all parts. Heading toward the 東名 it expects 50, 10, 12, 21. Coming back it expects 20, 12, 11, 50. The 12 in the middle of both lists should stay the same in both directions, while the facilities around it swap with the direction driven. Pinning the whole sequence in this way also catches missing or duplicated toll points, not only the wrong one.